The test harnesses each start a private D-Bus together with a fake notification service through one combined helper. The bus and the fake service should be separate support pieces, so a test can hold the bus on its own and talk to the fake service by itself. The Dashboard harness should then work with that split.

Right now Dashboard keeps a unique_ptr to testing_bus::PrivateBus. Its constructor calls PrivateBus::start(), then start_service() on the result. That one object answers shown(), calls() and notify_calls(), and it also hands out the address. The other tests are moving to a PrivateBus built with a scope and a FakeNotifications that is built on that bus and started on its own. Dashboard should follow the same split so every harness shares one support layer.

I am holding both as std::optional members rather than plain members. The constructor creates them in order, bus first and then the service on *bus_, and calls stop() if the service fails to start. Cleanup resets the service before the bus, because the service depends on the bus. The accessors change too: bus() becomes a const accessor and service() is new. Callers of bus() that relied on the old type, or on its notification queries, probably need a look. on_screen and closed_by_program now query the service. A test should check that notices are still found by their summary, and that a close is seen after cleanup order changes.